The code that reads "/proc/self/exe" to find a program's own folder, and the code that parses a process id, is copied into several places: the panel, the watchdog, and the process-lookup code. The copies are drifting apart. Each piece should have one shared implementation in the platform kernel code, so that all callers behave the same.

In the process-lookup file, ReadProcessLink and ParseProcessId sit in an anonymous namespace, so only IsProcessOfProgram and its neighbours can use them. The watchdog keeps its own ReadLink and ParsePid. The watchdog and the panel each build OwnProgramFolder from "/proc/self/exe", and the two versions differ. The panel's version returns empty when readlink gives zero or less. The watchdog's version goes through ReadLink, which also returns empty in that case, and then rfind finds no slash. So both end up empty, but by different paths. Keeping one copy in platform stops further drift.

I plan to drop the anonymous namespace so the two helpers have external linkage, and to declare them in the header. The header comment moves to the declaration, and I widen it to cover lock-holder numbers. Then I add platform::OwnProgramFolder, built on ReadProcessLink, that returns the part before the last '/', or empty when there is no slash.

The watchdog's own OwnProgramFolder and the panel's become one-line forwards to the platform version, so their existing callers stay as they are. FindLockHolder switches to platform::ParseProcessId. I still need to check that nothing else in the project defines a free ReadProcessLink or ParseProcessId in namespace platform, because that would now collide at link time.

Tests should pin down that ParseProcessId rejects empty text, zero, signs and non-digits. They should also check that OwnProgramFolder returns the folder of the running test binary, with no trailing slash.